When a job running on the status thread calls stopAndJoin() on its own thread, the call returns at once. The link's abort flag stays raised for good, because only a join from another thread lowers it. Whoever uses the link next, such as a new status thread after a restart, finds its exchanges cut short. After the thread ends, the flag should be down again without the owner having to join.

Today stopAndJoin() calls requestStop(), which raises the link's abort flag. From another thread it waits and then lowers the flag. From the thread itself it returns early, because the thread cannot wait for itself, and the lowering is skipped. The header comment even admits this ("not when called on this thread"). The job that asked should go on with the abort raised, so any further exchange of its own ends at once. That part is correct. The problem is that nothing ever lowers the flag afterwards.

I'll move the lowering code out into a private lowerAbort(). In the self-call case, stopAndJoin() sets a new member, m_lowerAbortAtEnd, under m_mutex and returns. At the end of run(), once the loop has left and nothing of this thread touches the link any more, run() reads that member under the lock, unlocks, and calls lowerAbort(). Lowering the flag at once inside the job would be wrong, because the job's remaining exchanges would then run un-aborted. The header comments need to describe this behaviour. A test should queue a job that calls stopAndJoin(), check that the abort is still raised inside the job, join with plain QThread::wait(), and then check that the flag is false and that stopRequested() holds.